If the install-folder prompt at start-up is cancelled, nothing in the main window lets the user choose the game's folder afterwards, so the unit pictures stay missing until a restart. On small, high-scale screens the three frames get cut instead of staying reachable. The status bar's explanation text cannot be reached outside the constructor. The window should recover from all three cases while the status bar and menus stay usable.

Today the start-up asks for the install folder only once. If the user cancels, the window has no later way back to that prompt. The frames are set straight in as the central widget, so when the screen is smaller than the design, the frames are cut off. The explanation panel is a local in the constructor, held only by a lambda. I'll put the frames in a scroll area and keep a pointer to the inner widget in content_. That way the minimum-size logic can still measure the frames instead of the viewport. I'll also keep frameSeen_, so the minimum size can be refitted when the window frame changes. A moveEvent override with screenWatched_ can react when the window lands on another screen.

I'll make the explanation label a member, and route verdictExplained through ExplainInStatusBar. Then a deploy that does nothing, or a folder note, can use the same panel. BuildSettingsMenu and ChooseInstallFolder call StartUp's now-public ChooseInstallFolder. That function writes the setting itself and reports a failed write. Tests should pin down several things: installFolderUnknown when the prompt is cancelled, that a failed write still returns the chosen folder, and MissingFileMessage's text both with and without a file name.